When the bulk arena runs out of free regions that fit a new large list, it hands every free region back to the system before mapping more, even the free rest of a huge page that in-use lists still share. Unmapping part of a huge page pushes the lists that share it onto small pages. Only whole free huge pages should go back, and leftover partial pieces should stay free for later lists.

Today, when no free region in `take` holds the request, a `std::erase_if` over `regions_` unmaps every free region and subtracts its size from `held_`. When regions are split (`kRegionsSplit`), a free region can be the tail of a `kPage`-sized huge page whose front is still used by other lists. In the test, that is the rest of the 2 MiB shared by `other` and `next`. Unmapping that tail breaks up the huge page. I will move the give-back into a private `giveBackFree` that rebuilds `regions_`. For each free region it finds the aligned lead, releases only the whole `kPage` multiples, and keeps the lead and tail as free regions. A region with no whole page inside is kept as it is. Without splitting, the old behaviour of unmapping everything free stays. The reserve of size+2 covers up to two added pieces.

I rebuild into a new vector instead of changing things in place with `erase_if`, because one region can become two. Edge cases are a region already aligned (lead zero), a region smaller than a page, and an exact multiple (no tail). The test should show that after allocating `larger`, `heldBytes` is one region plus four, so the shared 2 MiB rest is kept. It should also show that a new `kLarge` list lands right after `next` from that kept rest. The comment above the test needs updating to say only whole huge pages go back.